Tests that launch the console each build the same environment (working folder, object folder and prefix, settings store, no inherited build context) by hand. The copies have drifted: one console run lacks the settings-store root. Every launch should use one consistent setup.

This helper builds a RunOptions by hand. It sets the test folder as cwd, clears TamrelBuildContext and qzConsoleParams, and points TamrelRegistryRoot and TamrelObjectDir at the folder and TamrelObjectPrefix at prefix_. It then adds QZ_FAKE_TASKSMITH and the timeout. Another fixture's RunConsole repeats this block but leaves out TamrelRegistryRoot. Its console runs can probably reach a settings store outside the test folder. That drift is the real problem.

I will have both helpers get their base options from the shared fixture's ProgramOptions(), which carries the full set. Here I append the fake task script and the timeout to what it returns, so nothing about this helper's launch changes. The other RunConsole now gains the registry root. A test in that fixture should show its console run reads and writes settings only inside the test folder.